On GTK, asking a desk app to restart should end the current run and start the same program again with the argument list the platform was created with. That is not always what appears on the command line. The argv[0] in that list may be a bare name such as "desk_gtk_tests" and not a real path, and the restarted program must still start. Today nothing checks any of this. A broken restart would go unnoticed until users see an app that closes and never comes back. We need coverage that shows the program really runs again, with the right arguments, and exits cleanly afterwards.

The GTK platform keeps the arguments it was made with, and `app::request_restart` is meant to re-run the program with them. That code lives in another source file. It is losing its `<cerrno>` and `<cstring>` includes, so the way it starts the program again and reports failures is probably changing too. I still need to read that path to confirm it runs the current executable rather than looking up argv[0]. The stored argv[0] can be a bare name, so a lookup by that name would fail.

A restart that replaces the process cannot be observed from inside a normal gtest body. So the test spawns its own executable, found through `/proc/self/exe`, with `G_SPAWN_DO_NOT_REAP_CHILD` and a filter that selects a companion test, `gtk_restart.program`. That companion skips itself unless `DESK_RESTART_MARKER` is set, so ordinary runs of the suite are unaffected. I set the variable only around the spawn and unset it right after, so the parent environment stays clean. The child keeps it in its inherited environment, so it also reaches the restarted program.

In the child, the setup callback appends `/proc/self/cmdline` to the marker file, with NULs turned into spaces, which leaves a trailing space. On the first run the marker does not exist yet, so the callback calls `request_restart`. On the second run it calls `exit(0)`. `run_app` gets an explicit argument list: "desk_gtk_tests", the filter, and `--run-again-with-this`. That list differs from the real command line, so the test can tell the two runs apart. The parent polls `waitpid` with `WNOHANG` for at most 6000 rounds of 10 ms, so a hang fails the test instead of blocking it. It then requires a normal exit with status 0. That status only comes from the second run, under the pid the parent spawned, which shows that the restart reuses the same process and does not start a detached one.

The expectations pin down exactly two lines. The first is the original command line, the executable path plus the filter. The second is the platform's argument list, with the bare-name argv[0] kept as given. This checks three things: the restart happens once, it uses the platform's arguments and not the original ones, and a non-path argv[0] still works. Child stdout goes to /dev/null to keep the output quiet, and the marker is removed before and after the run so reruns start fresh. The test needs `<sys/wait.h>` for `waitpid` and the status macros.